This PDF page header declares `compressionLevelLabel`, which maps a compression level to its Uzbek label. That helper belongs with the tool workspace that uses it. The header also pulls in the whole hover header when it only needs hover ids. Each header should expose only what it owns.

Right now the header includes "core/hover.h" and declares `compressionLevelLabel` next to the accent helpers. Its definition lives in the page's source file. The mapping is simple: "low" gives "Yengil", "extreme" gives "Maksimal", and anything else gives "Tavsiya etilgan". As far as I can tell, its only caller is the workspace code. `chooseLevel` uses it to build the "Siqish darajasi tanlandi" status, and that file reaches it through "paint/pdfpage.h" even though it is not painting code. I'm moving the declaration into the workspace tool header and the definition into the workspace source. That lets the workspace source drop its include of "paint/pdfpage.h".

I'm also switching the include to the narrower "core/hover_ids.h", and the sibling headers, which still include "core/hover.h", need the same switch. Other users of the page header may have been getting hover.h through it, so they need checking. The mapping itself stays as it is. A test should pin the three labels, including the fallback for an unknown level.